The label and tag rotation and mirroring code is longer than it needs to be. It uses nested if/else blocks to swap two shape values, to order a tag's ends, and to flip orientation. The label's one-line rotate is defined out of line. I want this tidied into shorter, clearer code whose intent can be read at a glance. Behaviour must stay exactly the same, including rotating a label about a copy of its own base point.

Today SchLabel::rotate copies p1_ into a local and calls rotateAt with it. The copy matters because rotateAt takes a const reference, and SchObject::rotateAt rewrites p1 while still reading the centre. I plan to move rotate into the header as a one-liner, rotateAt(Point(p1_)). The temporary keeps the copy, and I'll say why in the comment so nobody "simplifies" it to pass p1_ directly. SchTag::rotateAt already guards against the same aliasing with its local centre, and I keep that.

In SchTag, mirrorShape swaps 1 and 2 and leaves every other shape alone. Writing it as 3 - shape_ under the same 1-or-2 guard gives the same mapping. normalizeEnds has two exclusive branches on horizontal_, so two guarded swaps give the same result. Only one of them can fire. rotateAt currently sets horizontal_ false when it was horizontal, and sets it true plus calls mirrorShape otherwise. The same thing is "mirror if currently vertical, then toggle". I considered always toggling and mirroring after, but then the condition would test the new value, which reads backwards. A comment stating that only vertical-to-flat swaps shapes 1 and 2 is clearer. The mirrorShape comment in the header should also name 1 and 2.

Since nothing should change, tests should pin down the existing behaviour. Rotating a label keeps p1 fixed and flips horizontal_. Rotating a vertical tag with shape 1 gives a horizontal tag with shape 2. Rotating a horizontal tag keeps its shape. Shapes other than 1 and 2 survive both. After rotation, p1 sits at the left or lower end.